When the session registry is full, making room for a new session treats every session a server method wrote into the same way. A session where a login actually succeeded can therefore be dropped ahead of idle ones that only hold leftovers from failed attempts. A flood of failed logins should never push out logged-in users. Authenticated sessions must outlast sessions that were merely written into.

Right now AbrirEspaco first removes expired sessions. If the count is still over the target, it ranks the rest by a single bool, comDados, taken from !SemDados(), with the oldest UltimaAtividade breaking ties. nth_element then picks the excess. A failed login that calls PutData gets the same rank as a real logged-in session, so a burst of such sessions leaves the idlest authenticated user as the likeliest one to go. I'm replacing the bool with the session's three-level usage rank, TUsoSessao, which the session side now exposes through Uso(). The comparator becomes a.uso < b.uso, then idleness. The enum is declared least-valuable first, so the plain ordering already means "evict first". A per-method-call flag here would duplicate what the session itself tracks under its own mutex.

Expired sessions still go first, and sessions no method wrote into still go before written ones. The tests should check that a session marked authenticated survives while being the idlest of all, and that a written-only session goes in its place. Whoever handles a successful login probably still needs to call MarcarAutenticada. That is worth a look.